Looking up a title by its origin path should stay quick and correct as the library grows, and it should keep giving the right answer after titles are added, changed, deleted or packed, or the store is reopened. When several titles share an origin, the earliest stored one should win. A stored short copy of a longer path must never count as a match, and neither should a stored text read in the other encoding (UTF-8 or Windows-1252). Separately, the command-line listing should read records as they are stored, showing full long origins and Windows-1252 titles.

Right now the store keeps only a key-sorted index of live positions, so nothing maps an origin to the titles that hold it. `longOriginAt` is private, and the only way to see a record's fields is to unpack a whole `TitleRec`. The listing tool needs to read each stored record in place and ask whether the long-origins side file holds its full origin. So I am making `longOriginAt` public and adding `recordBytes(position)`. That accessor returns a reference into `m_records` that is good until the store changes, and it takes the same 1-based position that the index uses.

For finding by origin I want a hash of the stored origin bytes, not a map keyed on decoded `QString`s. Hashing the raw field means I never decode every record, and each candidate can be checked against the record bytes themselves. I plan an `unordered_multimap` from hash to position, and `firstWithOrigin` walks the equal range. It accepts a candidate only if three things hold: the bytes are equal, `shortstr::formOf` gives the requested form, and `longOriginAt` says the side file does not speak for that record. The last check matters because a cut copy of a long path can equal a genuinely short origin. When several positions match, it keeps the lowest.

Listing or showing the library never looks titles up by origin, so I build the index lazily on the first look-up. That makes `m_originIndex` and `m_originsIndexed` mutable, so `firstWithOrigin` can stay const. Both `rebuildIndex` and `release` have to drop the index and clear the flag. `putRecordAt` must unindex the old bytes before it overwrites the record, then index the new ones. `indexOrigin` and `unindexOrigin` do nothing until the index exists. Append, delete and pack paths probably need the same care, and I still need to check each of them.

A test should run one store through append, origin change, delete, pack and reopen, checking each time which key each origin maps to. It should cover a shared origin resolving to the earliest title, a replaced origin no longer matching, and a path held by no title not being found. Another test should list a record with a long origin containing a tab next to a Windows-1252 title.